The in-view find ("/" or "?") is wired by hand to six fixed panels. Its snapshot names each panel's scroll and selection fields, and only those panels can be searched. Each tab should decide for itself which views it offers to the find and how each is searched and put back. That way a tab can join the find without the find knowing its internals.

Today the find module owns the FindView enum and a FindSnapshot struct. The struct lists every panel's fields: git selection, preview path and scrolls, diff, detail, tree, graph selection with its oid. So it depends on App and on every tab's state. I want each tab to answer for its own views. The tab behavior table already holds per-tab function pointers such as on_enter and activity. I will give it the view searched from the sidebar and from the main panel, both defaulting to None so that "/" does nothing there. I will also give it a nullable find_target pointer that returns the target for a view, or null when the tab does not show that view.

App then asks the active tab which view applies, choosing by focus_main. It resolves a target by trying each tab's find_target pointer in turn. That only works if every view belongs to exactly one tab. Preview is the likely overlap, since Files and Search both show it, so I need to check it. The snapshot becomes an array of optional spots indexed by view.

Tests should pin three things: a tab without find yields None, a null target is skipped, and Esc restores each view it saved.